The VM search, launch-option building and pack provisioning code all take the whole Launcher, and through that they reach its fields directly. Subclasses like the service launcher do too. These layers should depend only on the few run facts they actually read, so the Launcher can keep its state private and the lower layers can be tested without building one.

Right now buildLaunchOptions, findVmFromProperties, findVmFromBuildOptions, searchBySpecFiles and ProvisionVmPack each take a const Launcher&. They forward-declare Launcher and pull things such as vmSpecProperties() out of it. On top of that, Launcher's data members sit under protected. ServiceLauncher relies on this: it reads commandLine_ and writes exitCode_ directly. I want one value that holds what the lower layers read: the app and VM-spec property sets, the command line, the start directory, the kiv path, the silent flag and reducesSignals(). run() builds it once and passes it down. I'm choosing this over friend declarations or widening the accessors because it removes the dependency on Launcher entirely.

With that in place I can make the members private. I add a protected setExitCode so the service launcher can still set exit code 1 on failure. Its reads go through commandLine() and exitCode(), and storeVmProcess stays protected and virtual. The context is built at the start of run(), so I still need to check that nothing between that point and the VM search changes the launcher's fields. Tests should confirm that findVmFrom* and ProvisionVmPack behave the same when given a hand-built context.